The connection commands and the form's lifecycle are hard to use and to test outside the host. Each command reads its input from the host's exchange slots and writes its result back into them, so callers and tests have to fill slots and read them back to get anything done. Tearing down the form also frees its record while the window is still handling its own destroy message. I want the commands to take ordinary inputs and hand back results, with only the host-facing entry points touching the slots. A destroyed form should stay behind as an inert record until it can be released later. The fake platform helpers should also stop sharing a namespace name with the test framework.

Right now these form tests drive everything through `LibraryState`. The client is a plain pointer member, `state.form->window()` is read directly, and `response.HeaderLines` is an optional whose presence means "the form lives". The destroy test expects `form` and `client` both null and `HeaderLines` without a value right after `formDestroyed()`. The test for commands after destruction primes `exchange` with `setFile` and `ExchangeValue = 77`, runs `kconect`, `setip`, `setport`, `sendc`, `status` and `disconect` through a function-pointer loop, and checks that the slots come back untouched. It then calls `recev` to see the received bytes.

The first problem is that the core command functions are welded to the exchange slots. `sethost` resolves `ExchangeText`, `setport` casts `ExchangeValue`, `sendc` sends `ExchangeText`, and `status` writes `ExchangeText` itself. I'm splitting them. `Connect`, `SetHostAddress`, `SetPort`, `SendRequest` and `Disconnect` take typed arguments. `StatusText` returns an optional string that is empty when there is no client. The extern "C" shims read the slots and write results back, and `status` only overwrites the text when it gets a value. I could have kept the state-only signatures and had the tests stuff slots as they do now, but then every non-host caller would inherit the slot protocol. The slot-preservation checks belong next to the shims, and a separate shim test covers them.

The second problem is freeing the form inside its own destroy message. After the change, `formDestroyed()` leaves `state.form` non-null, and the form reports itself as gone. The timer is stopped, the client is dropped, and header-line keeping is switched off. The record is released later, outside the window's message handling. Because `state.form` now holds a base form type, the tests need a helper to reach the concrete form for `window()` and the gone check. The client also becomes an accessor, `client()`. It is probably tied to the live form, which would explain why it reads null once the form is gone. That still needs a look in the session code.

`HeaderLines` stops being an optional. A separate kept flag now says whether lines are collected, and the container stays a plain collection. The tests check the flag where they used to check presence, and check emptiness directly. The existing expectation holds that the flag is still false when WM_INITMENU arrives and true with empty lines afterwards. Renaming the fake namespace to `fakes` removes the clash with gtest's `::testing`, which this file already uses for `::testing::Test`.

Edge cases to pin down are these. After destruction, a later `SetParentWindow` must build a new form that is distinct from the gone record and not itself gone. That new form gets a new window and turns header-line keeping back on. After destruction, the connection commands must make no socket calls and post nothing to the host. `StatusText` must yield nullopt. `ReceiveBuffer` must still hold the bytes that arrived earlier, now checked directly since `recev` is only a shim.

Tests should assert the build order and host window on first `SetParentWindow`. They should check that the client exists with host and port before WM_INITMENU. The destroy case should leave an inert, non-null record with no client, no kept lines, no running timer and nothing posted. Releasing a live form from a scoped `Session` should still stop the timer and destroy its windows quietly. The test names should say this, so the destroy test should now describe an inert record rather than a released one.